The board can only be played by tapping lines with the stylus. On devices, or in emulators, that have a hardware keyboard or a d-pad, there is no way to choose a line or play it. The board should also be playable from the keyboard. The arrow keys and Tab should move a visible cursor from line to line. Enter or Space should play the line under the cursor, with the same sound, the same handling of lines already drawn, and the same computer reply that a tap gives. A tap should make the cursor go away without leaving a trace.

Today the window procedure knows only one way to play. WM_LBUTTONDOWN calls Tap, and Tap hit-tests the point with HitTestLine. For a line, Tap plays the player's sound if Sound is 1, calls PlaceLine, and, if f is nonzero, sleeps ComputerReplyPause, plays the computer's sound and runs ComputerTurn. WM_KEYDOWN is not handled, so every key goes to DefWindowProcW.

A keyboard press on a line has to do exactly what a tap does, so the tap rule must not be copied. I will take everything after the hit test out into a function that takes a cell, TapLine, and declare it in the header. Tap keeps only the hit test and the -1 check. Keyboard handling then calls the same function. Its comment moves with it. I'll also declare BoardKey(WPARAM) in the header, returning true for keys it handles. WM_KEYDOWN then returns 0 when BoardKey takes the key and falls through to DefWindowProcW otherwise. Keeping that fall-through matters, since other keys may still need default handling.

The cursor itself, its state, bars and colour, goes in a view unit, line_cursor. Paint calls PaintLineCursor after PaintBoard so the mark sits on top. WM_LBUTTONDOWN calls HideLineCursor before Tap, so a tap clears the mark before drawing anything. The partial redraw in DrawCell also needs a look. When the cell under the cursor is redrawn, it must paint the mark again, or placing a line under the cursor would wipe the mark out.

Tests should check several things. The cursor is hidden until an arrow key is pressed. A tap removes it and restores exactly the pixels that were there before. Enter and Space on a line give the same result as a tap, including queued input. With the mark shown, the screen differs from before only in the cursor's two bars, and those bars are in the cursor colour for every skin and screen size. The menu bar's soft keys, F9, F10 and Menu, are taken by the shell before the window sees them. Those are probably covered by the shell's own tests, not here.